When several meters are watched against limits, an alarm names the meter by its device path, while its readings name it by its meter name. Alarms on standard error, among the JSON rows and in the events file should use the same name as the readings.

At present the alarm line for an out-of-limit meter reads "alarm: start, high limit 2.5 A on <device path>: crossed at 3 A". The test watchesEveryMeterAgainstTheLimits builds its expected text from three.meters[2]->devicePath(). The readings of that meter are labelled with its name, m3 for the meter on dir/m3, so a user sees two labels for the same meter. That makes alarms hard to match to readings in mixed output. The fix is probably in the code that forms the alarm subject: it should take the meter's name, as the readings do, and not its port or device path. Using the same name everywhere is simpler than printing both.

The test should expect "m3" literally rather than a derived path, so it fixes the label users will see. It should still require exactly one "alarm: " line, exit code 6 under --exit-on-alarm, and that the meters within their limits raise nothing. The JSON rows and the events file beside the recording probably carry the same subject. Those checks need a look, and so do any other tests that expect the device path in alarms.